The "/user" route in the app shell still opens a generic placeholder page titled "User" that only offers a back button. It should open the real user page from the tessel view library, so users reach actual user content. The shell test has to follow the change.

Right now addRoutes registers "/user" with a lambda that calls the local placeholder helper. That helper builds a PlaceholderPage using the LibL10n "user" string and a pop callback. The tessel view library now provides UserPage, so I'll register the route under UserPage::route and build the page with Gtk::make_managed<tessel::view::UserPage>(nav). Passing the navigator lets the page handle going back itself. After that the placeholder helper and the LibL10n include have no other users here. I'll drop them, plus the placeholder_page.h include. I still need to check whether PlaceholderPage is used anywhere else before deleting that file.

The dark-theme test pushes "/user" and checks that the routes are {"/", "/user"}, so UserPage::route is probably "/user". Its back step now goes through the page's bar: topPage<tessel::view::UserPage>().bar().backButton(). The test should pin three things. First, that the top page really is a UserPage. Second, that the route list keeps "/user" across the theme rebuild. Third, that clicking back returns to home, so the dark screenshot shows the home page.